Our CIF reader is checked against KLayout on a file KLayout wrote, but not on the call forms other tools may write. It should agree with KLayout for call transformations in any order and mix: mirrors before or after translations, "M X" with a space, rotation vectors of any length or sign, and chains of several translations, rotations and mirrors. Those files should also read without being flagged lossy. Without this, a layout from another tool can place instances differently from how KLayout shows it, and nothing would catch it.

The existing KLayout comparison reads a file that KLayout produced, so it only covers KLayout's own way of writing calls. A CIF call carries a list of transformations that applies left to right. "R" takes a direction vector, not an angle, so "R 0 5" and "R -3 0" should act like unit rotations. Mirrors can come before or after a translation, and "M X" may be written with a space. I want a test where KLayout itself is the reference, so the order in which our reader composes these steps has to match exactly.

I build a cell with a box, a non-rectangular polygon and a bent wire, so that mirrors and rotations give shapes that can be told apart. A second cell calls it once per convention, each call with its own added x offset so the instances do not overlap. Then the top level calls that second cell twice. KLayout drops the transformation on a file's only top-level call, so two calls, one of them translated, keep the comparison honest. The result should read with lossy() false, with the last report line printed if not, and should match KLayout through compareWithKlayout and expectSame with 2.

If any case fails, the fix belongs in how readCif parses and composes call transformations. That still needs a look, mainly for normalising the rotation vector and for parsing the spaced mirror. The test skips when klayout is not installed.